Test code builds directory entries (five-tone receivers, vehicles, POCSAG pagers) in two separate ways. The directories test keeps private helpers in an anonymous namespace, and the telegram presenter test fills each field by hand. Test setup should be written one way and shared, so future tests don't copy it again.

Right now the directories test file defines `receiver`, `vehicle` and `pager` in an anonymous namespace. Each one takes the key and a name and returns a filled-in `FiveToneReceiver`, `Vehicle` or `PocsagReceiver`. The telegram presenter test does the same thing inline in `initTestCase`, assigning code, fmsId, address and name field by field. It also calls `setFiveToneReceivers({})` before setting the real list, which looks redundant. I want to move the three helpers into a shared header under support, next to the existing fixed_clock and fake_dialogs helpers, and include it in both tests. Keeping the helpers file-local and copying them again would just give us a second copy.

The signatures stay as they are: QString arguments for code, id and name, and a `std::int32_t` address. Inside the helpers, `assign` still does the conversion, so the presenter test can pass `_qs` literals and `kName` without changes. Since the helpers move out of an anonymous namespace, the header probably needs them inline to avoid duplicate symbols. I also need to check that no other test defines its own `vehicle` or `pager`. Both tests should keep the same expectations. Padded names like "  Wehr Nord  " must pass through unchanged.